The yield table misses two faults the machine can have. The player can switch autoplay on while the payline viewer is open, or while it is still being entered, and paid spins then run behind hidden reels with AUTO OFF out of reach. Once a shutdown has begun, an input arriving at its yield can still open a window, a message box or a mode, and that holds up the end of the program. The table should catch both. It has also grown too long to run as one test, so it should be splittable into parts with `ZRN_TEST_PART=i/n`.

The table plays each flow once with no input, probes which inputs are reachable at each of its yields, and replays the flow with each of those inputs delivered there. It then checks the books and a few invariants. It decides whether a spin is running from `z.spinRunning()`, which reads `spinDepth`. That counter is probably raised somewhere after the guard at the top of `play_Click`, so what the table calls a spin depends on where that guard stands. I would rather the table judge nesting by itself. A `pressWatch` hook in the machine, raised by a small RAII watcher as the first line of `play_Click`, lets the rig count presses from entry to return. `spinning()` is then just that count above zero. Every use of `spinRunning()` in `deliver`, `runLater` and `observe` switches to it. A press the guard turns away returns at once without yielding, so counting it costs nothing.

The payline viewer gets its own invariant in `observe`. If `Btnreturn2game` is showing while `autoplaymode` is above zero or `tmrautospin` is active, the row fails. The viewer's entry yields before that button appears. To reach the window where autoplay could slip in, I need flows that enter the viewer directly: from rest, after a win, and with the gamble open. They are probably marked as running alone, since `Mnupaylines_Click` holds `Busy`. On the machine side, `autoplayon_MouseDown` has to refuse when `inViewer()` is true, and that check also counts entries still in progress through `viewerEntries`. A check on the return button alone would miss the entry yield.

For shutdown, the rig needs to know that a shutdown has begun. I wrap both `shutdown()` and `mnuexit_Click()` in rig methods that set `closing` first. The "Exit" and "signal" inputs, the shutdown flows and the Exit-menu flow all go through those wrappers. `opened()` lists what is open now: the options window, the about and paytable windows, the viewer, the gamble, autoplay, and each message box by number. In `deliver`, while closing, anything in the list after an input that was not in it before fails the row. Numbering the boxes makes one extra box show up as a new entry even when others were already open. The machine side needs `Mnupaylines_Click` and `autoplayon_MouseDown` to return once `shuttingDown` is set. Options-window actions at the shutdown's yield also get a direct test with real message boxes, to check that none is shown and the program ends once.

Partitioning has to deal the same work to the same part on every run. I number units in table order: each flow's no-input row is one unit, and each of its yields with all the inputs delivered there is another. Part i of n plays the units whose number mod n equals i − 1. The probe still runs for every flow in every part so that the numbering is identical everywhere; only the played rows are skipped. An unset variable means one part of one, which plays the whole table.

Edge cases in parsing: a string without exactly one slash, a zero or non-numeric count, or an index outside 1..n must fail loudly rather than quietly play nothing. `toInt` returns 0 on junk, so the range check catches it. The summary line should name the part, so the logs of separate ctest entries can be told apart. Registering those entries happens in the build files, which still need the matching change.

What the table should pin down is that autoplay never runs under the viewer, that nothing opens after a shutdown begins, and that spins are judged nested from entry to return. The parts together should cover exactly the rows of the whole table.